Converting or saving a picture currently drops its camera data and colour profile, so a JPEG, PNG or TIFF written from a photo loses its EXIF details and ICC profile. The carried metadata should be written into those formats. Formats that cannot hold it should still save normally without it.

Today SavePicture switches on the save code and hands the bitmap to the matching encoder, and nothing about the source's metadata reaches the output. SaveParameters now carries a shared CCarriedMetadata pointer plus an upright flag, and the batch convert path fills it unless --strip is given. So the saver has to act on it. Rather than teaching every encoder about metadata, I use a CBeforeCommit scope from OutputFile.h. It holds a work item that runs against the output stream before the file replaces its target. That keeps the BMP, TGA and other encoders untouched and puts the write at the one point where the file is complete but not yet committed.

The work is set only when metadata is non-null and SaveCodeHoldsMetadata(code) says the target format can hold it. Otherwise the work is empty and the save goes ahead as before. The lambda captures width, height and upright by value, and the shared_ptr to the metadata, so WriteIntoStream can adjust dimensions and orientation tags. My guess is that upright lets it reset the EXIF orientation when the pixels were already turned. The scope is built before the try block, so it covers every case in the switch.

Tests should check four things. A JPEG, PNG and TIFF converted from a source with EXIF keep that data. A BMP or TGA save ignores the metadata and still succeeds. --strip leaves no metadata in the output. With upright set, the written orientation does not rotate the pixels a second time.